The main window gets its data frame and solution frames from creator hooks that anyone can set, and tests have to overwrite them by hand. Frame creation should go through the same install-and-look-up mechanism the window uses for its other pluggable parts. Then a test can provide its own frames for the life of one window, and they are withdrawn cleanly afterwards. With no provider installed, the window still makes no frame and carries on.

Right now TMainForm::MostrarMarcoDatos and TMainForm::AbrirMarcoSoluc call the function pointers CrearMarcoDatos and CrearMarcoSoluc if they are set, and otherwise treat the frame as nullptr. In MostrarMarcoDatos a null frame skips the setup block. In AbrirMarcoSoluc it returns early, after the free-slot search. Those pointers are probably globals. That means a test that sets them has to remember to clear them, and nothing ties their lifetime to the window. I'll add a FabricaMarcos interface with CrearMarcoDatos and CrearMarcoSoluc. Both call sites will fetch it through Instalado<FabricaMarcos>() and keep the same null handling, so the case where nothing is installed behaves as before. Reusing the existing Instalada/Instalado pattern is better than inventing another setter, because installation then scopes itself to an object's lifetime.

On the test side, the window fixture gets a MarcosPrueba member declared before the window, so it is installed first and torn down last. Its std::function makers return nullptr when unset. The old pointers and their assignments elsewhere still need to be found and moved over. Tests should check two things: with no maker set, no frame appears and no slot is taken; with a maker set, the frame it returns ends up inside PanelDat.